A log playback sends its standard NMEA lines with the recorded sentence's time as it is, and a log's times are whole minutes. So a client that keeps one position per time merges a minute's records into one. The exports already solve this: they give each record its own moment inside its minute. The playback should send each record the same moment the exports give it, even though it reads the log one record at a time and never sees a whole minute at once. Its times must never go back within a minute, even in a minute that holds far too many records.

Today the moments come from `RecordMilliseconds(count, where)`. It builds the whole list for a minute at once. Records are spread one `kPeriodMs` apart, or shared evenly in hundredths once there are more than `kRecordsPerMinute`. The only caller that knows `count` is `RecordTimeline`, which holds a minute's records until the next minute starts. `RecordTimeline::add` also decides which minute a record belongs to. It takes only the first record's date, adds a day when the time of day goes back by more than 12 hours, and otherwise follows a clock that was set back. The playback works differently: it sends each record as soon as it reads it. It cannot wait for the minute to end, yet a record's moment depends on how many records that minute holds.

To fix this, I will let the playback look ahead. A second `LogReader` on the same file runs in front of the playback and counts each minute's records before the playback reaches them. For this to give the same times as the exports, both readers must split the log into minutes in exactly the same way. So I move the day and time-of-day bookkeeping out of `RecordTimeline` into its own `MinuteLine`, with one `minuteOf` call. `RecordTimeline` keeps one `MinuteLine`. The new `RecordMoments` keeps two: one for the records it is given and one for the reader ahead. I also split out `RecordMillisecond(count, where, index)` so a single moment can be computed without building a list. `RecordMilliseconds` then just loops over it, so both paths share one formula. Buffering the whole log up front would also work, but logs can be long. Counting one minute ahead keeps memory bounded by that minute.

Ahead, each minute is stored as its count plus three flags. `closed` means its count is final. `followed` means another minute came after it. `continued` is explained below. The first minute gets `First` only if another minute follows it; a lone or last minute gets `Other`. That is how I read what `RecordTimeline` does when it releases the held records at `finish()`, but I still need to check that against `release`. When the ahead reader runs out, either at the end of the log or at a read fault, the last minute is closed with what it has. The playback stops at the same place, so the counts still match.

An overfull minute needs care. Counting a huge minute would hold it all, and past a certain count the hundredths repeat anyway. So I cap the count at `kMostCounted`. Once the cap is hit, the remaining records of that minute go into a `continued` entry, and every record there gets the minute's last hundredth. Times then stay flat but never go back. The playback moves to the next entry when the minute changes or when its index passes the front entry's count. I also clamp the index to `count - 1` so a mismatch cannot push a moment out of its minute.

Records that `ReadTrackPoint` cannot read get no moment: `next` returns `std::nullopt`, and the reader ahead skips them too. A clock set back shows up as a new minute on both lines, and so does midnight. If the reader ahead cannot open the file, `next` gives no moments at all.

The tests should read a log through `ReadTimedPoints` and through `RecordMoments`, record by record, and require identical time lists. The number of records without a moment should equal `reading.skipped`. Cases should cover typical minutes, one minute, one record, spread minutes including a spread first minute, midnight, a clock set back, and junk records. Separately, an overfull minute should give flat, never-decreasing times after `kMostCounted`. The playback's standard lines, and their tests, then need to carry these moments.